The table-driven test that checks the timing file writer either finishes whole or leaves everything as it was lists most cases twice: once with the temporary file unnamed and once named from the start. The copies differ only in that flag, so they are easy to let drift. Some scenarios are checked in one mode only: giving a new file the umask's mode only unnamed, dropping the writer before the commit only named. Every scenario should run in both modes. Only where the two modes are meant to report different reasons should the table say so.

Today each row of the cases table in the EndsWholeOrLeavesEverythingAsItWas test carries an `unnamed` flag, and the loop passes `c.unnamed` to `TimingFileWriter::Create`. To cover both ways the writer makes its temporary file, rows are copied by hand with the flag flipped. "Keeps the old file's mode", "a write beyond the file size limit", "the target replaced by a folder" and "the target's folder removed" each appear twice. "Gives a new file the umask's mode" appears only with the flag true, and "dropped before the commit" only with it false. Those two gaps are not deliberate, as far as I can tell. They are what happens when coverage depends on someone remembering to add the second row.

The fix is to make the mode part of the loop, not part of the data. I drop the flag from the struct and wrap the existing loop in an outer loop over `true` and `false`. Each case then runs under both modes, and the two missing combinations get covered without adding any rows. The trace message already appends ", temporary file named from the start" when the file is named, so a failure still says which mode it came from.

Almost every copied pair expects the same reason, the same files afterwards and the same mode. The one exception is the removed-folder case. Unnamed, the file cannot be named where its folder has gone, so the failure surfaces while writing: "cannot write the output file (No such file or directory)". Named from the start, the write succeeds and the rename fails: "cannot replace the output file (No such file or directory)". I could split that case into two rows again, but that brings back the duplication I am removing. Instead I add an optional trailing field, `reasonWhenNamed`, which defaults to a null pointer. The expected reason is `reason`, unless the mode is named and that field is set. Because the field is last and has a default, only the one row that needs it has to mention it. The comment about the nameless file stays above that row, where it explains the difference.

The expected output becomes a `std::string` built once per iteration. The check then reads: empty when there is no reason, otherwise the reason, a newline and `kClosed`. That is the same rule the old `*c.reason` test applied, with the empty-string case now coming from the resolved reason.

Every per-run fixture has to move inside the inner loop: the `ScratchFolder`, the `out` folder holding song.kvt with mode 0604, and the hard link other.kvt. Both modes then start from identical state. The child lambda captures `unnamed` by reference, and it is still valid while `RunInChild` runs. The rlimit restore and the "writer that has stopped takes nothing more" branch stay the same.

What the test must pin down, in both modes, is this. The target ends with either the new bytes or the old bytes, never partial ones. The other hard link always keeps the old bytes. The folder listing matches `after`. The mode is 0604 for a replaced file and 0640 under umask 027 for a new one. After a failure, a second Commit reports `kClosed`. The named "gives a new file the umask's mode" run and the unnamed "dropped before the commit" run are new checks. If either fails, that is a real difference in the writer and needs a look there, not a test exception.